When dockets are filled in on several computers, a stored completed record does not say which computer it was submitted on, so it cannot be traced back to where it came from. Each new record should name its computer. Records written before this must still read back correctly.

Today CompletedRecord holds the template name, the UTC submission time, the optional number and the values, and recordOfDocket builds one from only the docket and the time. Nothing knows where the docket was filled in. Submission is starting to carry an origin, with a series for numbering and a computer name. So the record needs a computer member, and recordOfDocket needs to take the computer as well. I give that parameter a default of an empty string so existing callers and tests keep compiling. storeCompletedDocket will pass origin.computer.

The JSON writer only writes "computer" when it is non-empty, the same way "number" is handled. The parser treats a missing member as empty, because older files have none, but it rejects one that has the wrong type. Since operator== is defaulted, it now compares the computer too. A test should check a round trip with a computer, that an empty one is left out of the JSON, that an old record without the member reads back, and that a non-string value is rejected.